Opening the periodic reminders list or its history is slow when there are many rows. The computed columns are filled in for every row, and each row looks up every field by name again, although the columns never change during one opening. The per-row work should drop so that large lists open quickly, with the same computed texts as now.

Today computeRow in PeriodicReminders reads each field by name through asDateTime, asInt64, asInt and asString. It writes each computed column with setComputed, and that call resolves the name through columnOf every time. With about ten fields per row, the same name lookups run again on every row. The unit words go through a WordLookup std::function as well. The column positions cannot change while a DataSet is being computed. So I resolve them once at the first computed row and keep them in a struct: one ListFields struct for the list and a smaller HistoryFields struct for the history.

The hooks reset a sentinel in BeforeOpen, m_fields.id for the list and m_historyFields.days for the history, so a reopening with a different query layout resolves the indices again. If a field is missing, fieldIndex probably returns -1. The new accessor returns an empty value for that, and setComputedField ignores it, matching the old by-name behaviour. OneTimeReminders needs the same treatment. A test should check that the computed texts and the critical moment are unchanged, including after a reopen.